The plot tests check some things in a roundabout or brittle way. Each extra pressure/power scale is compared with the plot's own scale on font, title font, margin and spacing. That ties the tests to styling details instead of behaviour, and it fails whenever the look is tuned on purpose. The check that the first fan's pressure labels sit on its curve's ends reads marker coordinates one by one, although the marker descriptions already collected hold the same data. I want leaner tests that still pin the label positions and the scale layout but no longer assert styling equality.

Right now the fan-plot test gathers the markers twice. It builds the "firsts" string from curves plus items(plot, QwtPlotItem::Rtti_PlotMarker), and then walks plot.itemList(QwtPlotItem::Rtti_PlotMarker).mid(0, 2) again. That second pass casts each item to QwtPlotMarker and collects value().x() and value().y() into labelAt, which it compares with numbers({q[0], p[0], q[31], p[31]}). Separately, a static helper, alike, compares two QwtScaleWidget objects on font(), title().font(), margin() and spacing(). It is called twice, for scale widgets 3 and 4 against 2 after showMaximized, and once in the window test for the extra scale against the yRight axis widget.

The alike checks are the brittle part. Alignment and visibility already stand as behaviour: the ends(3) == ends(2) and ends(4) == ends(2) checks, the isVisible checks, and the x-position and tick-list checks in the window test. Font and spacing equality is a styling choice, and it is a poor thing to freeze in a test. If the extra scales are ever meant to look slightly different, these checks fail for no functional reason. So I drop the helper and both of its uses, and I leave the positional and tick assertions around them as they are.

For the label positions, I keep the marker description list in a local, labels, computed once and reused in the firsts loop. Then I assert that labels[0] contains ' ' + numbers({q[0], p[0]}) + ' ' and that labels[1] contains the same built from q[31] and p[31]. This relies on items() putting the marker's coordinates into its description, formatted the same way numbers() formats them. That is probably the case, given how the curve descriptions embed numbers(...). I still need to check items() to confirm the order and the spacing. I prefer this to keeping the cast-and-read loop, because the test then states position through the same string form it already uses for colours and labels, and the double traversal goes away.

The spaces on both sides keep a coordinate pair from matching inside a longer number. They also require that something follows the pair in the description. If the coordinates come last in the string, the trailing space would make the check fail, so that has to be verified in items(). Taking labels[0] and labels[1] as the first fan's two pressure labels matches the order the firsts comparison already fixes: "M-5 1500 …" for the log case and "M-5 1500 M-5 …" otherwise. It holds in both the log and linear runs.

The sides string still reads labelAlignment through itemList, and I leave that alone because the alignment is probably not part of the description. The scaleDiv containment checks for Pressure20 and Power stay as well. Nothing outside this test file needs to change for this.

After the change, the test should still show that the first fan's pressure markers sit exactly at the curve's first and last points, on both the linear and the log scale. The extra scales should still line up with the plot's own, become visible when maximized, and carry the expected ticks 0 to 100 in steps of 20. It should no longer care what font or margins those scales use.